The shared test helpers still carry a function that reads the screen under a window pixel by pixel. Its only caller, the help-window link focus-rectangle test, is going away. The unused helper should go with it, so the helper set stays lean and no dead code remains.

Right now pixelsOf takes the window's rectangle from GetWindowRect and calls GetPixel on a screen DC for every point inside it. It collects the results into a vector of COLORREF. As far as I know, the only user is KeepsItsFocusRectangleWholeThroughAPartialRepaint, and that test is being removed. A screen grab like this also depends on nothing covering the window, and one GetPixel per point is probably slow. I would rather drop it than keep it around for some future test that might lean on the same fragile approach.

The header declaration and its comment have to go too. I'll grep the whole project for other callers before deleting it. I also need to check whether the vector include is still needed in this file and in the header, because something else may use it. No new test is called for: the suite simply has to build and pass without the helper.